Several C++ source and test files no longer match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line where the formatter wants a wrapped body, and some code is wrapped that would fit on one line. Case labels and aligned table rows are also laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any format check fails. Bring these files into line with the formatter's output without changing what the code or tests do.

This test file builds small Standard MIDI File images by hand. It uses helpers such as Be16, Be32, Chunk, Header and Bytes, and feeds the results to the song reader. Its logic is fine, but its layout does not match what clang-format produces under the project's settings. Chunk and Header are written as one-line function bodies that are too long for the column limit. Several entries in the TCase and error-message tables run past the limit. One row of the TExpected table has a spacing mismatch against the column alignment, and the std::replace_if call in the test-name generator is laid out differently from what the formatter wants. The other files touched alongside this one show the same pattern: long lines in the wave and PSD tests, a one-line NoBorderIconFlags body that actually fits and so should be joined, and short case labels in ChannelIdToColorType and RoleShift that the formatter puts on their own lines.

Every later edit that does run it picks up this noise. The cleanest fix is to run clang-format over the affected files and accept its output, rather than hand-wrapping lines. A hand fix would drift from the tool again, and the goal is that a format pass over the tree is a no-op.

The one place where I have to think about accepting the tool's output is the byte list in RunningStatusAndSkippedEvents. It is laid out one event per line, with a trailing comment on most lines. The formatter reflows it into aligned columns. Lines without a trailing comment get merged with the next one. The meta text bytes 'h', 'i' end up on the same line as the 0x83, 0x60, 60, 0 delta and data, under the comment about running status being the controller's. The second note-on likewise merges with the running-status note-on that follows it. The bytes and their order are identical, so the test is unaffected, but the comments now read slightly less precisely. I could fence that block with clang-format off/on, or add comments to every line so the breaks survive. I prefer to keep the file fully formatter-owned and take the small loss in readability. If it bothers a reviewer, adding a comment to each event line is the least invasive follow-up.

There are other edge cases to watch. Wrapping string concatenations must not split a string literal or change the text. The expected error message "Chunk length 100 at byte offset 18 exceeds the 2 bytes left in the file" moves to its own line but stays one literal. The "tempo too short is ignored" entry now has its trailing -1 on a continuation line, which is only cosmetic. The replace_if lambda gets an odd-looking break after the opening parenthesis, which is how the formatter handles a lambda in a non-final argument position, and it compiles the same.

Beyond this file, the same pass covers the wave-length tests, the colour helper, the X11 hints code, the PSD render and channel code, and the heap-counting benchmark. In the PSD test the nested ternary for the alpha byte gets the formatter's aligned multi-line layout, and the lambda argument in the Load call moves to its own line. None of these change tokens, only whitespace.

No new test is needed. The existing tests must still compile and pass unchanged, because the byte images, expected tables and error strings are token-for-token the same. What should pin this down is a formatter check, probably a dry-run of clang-format against the tree in CI, so that these files stay clean and the same drift is caught early next time.